When a thermal model prints several labels per row, a barcode can be wide enough to cross into the next label. Model 58 on a ZPL printer is an example: its Code 128 stays in subset B. The overlap covers the neighbour's EAN-13 quiet zone, and then neither barcode scans. Such barcodes should be drawn narrower, still encoding the same data, so that each stays within its own label.

Today the walk in PercorrerFila adapts each element to the printer's language and draws it at its column offset. Nothing checks a barcode's width against the column pitch. For model 58 in ZPL, the 8-digit code is sent in subset B at a 2-dot bar. Between two EAN-13 labels it runs past its own label, and the preview test that decodes the whole row would fail. I'll declare EstreitarBarras(d, linguagem, passo, dpi) next to AdaptarLinguagem. It runs only when the model prints more than one per row, using the model's passo and the DPI derived from the printer's setting. A barcode that fits stays as it is.

For an even run of digits in ZPL Code 128, I prefix ">;" so the field opens in subset C, which packs digits in pairs. This keeps the data and the bar width, which I prefer over shrinking ^BY first. Otherwise I fall back to the narrowest bar the language accepts. The preview renderer has to understand ">;": strip it and switch to CODE128. Tests should expect ">;78912345" in the ZPL stream and a three-column row decoding all three codes. The golden preview's model 58 overflow allowances should go.